Several tiny accessors on the field and record types, such as a field's start position and the record chain-end check, are compiled out of line, so every per-byte or per-field call costs a function call. They should be inlinable. The table coverage function's name should also make clear that it rebuilds the coverage map.

Today `tn5250_field_start_pos` lives in the source file and computes `(start_row - 1) * display->w + (start_col - 1)`. `tn5250_field_end_pos` and probably many screen-walking loops call it. `tn5250_record_is_chain_end` is likewise an out-of-line one-liner, `cur >= data.size()`, while its neighbours `tn5250_record_get_byte` and `tn5250_record_remaining` are already inline in the header. I move both bodies into their headers unchanged, so the formulas and the `>=` comparison stay exactly as they are. The field header then needs complete definitions of `tn5250_field` and `tn5250_display` to read `display->w`. I still need to check that it has them and doesn't only see forward declarations.

Separately, `tn5250_table_coverage` takes a non-const table and builds a per-cell map sized `w * h`. It probably rebuilds that map on every call, which the name hides, so I rename it to `tn5250_table_remake_coverage`. Every caller and its declaration have to follow. Tests should pin the start and end positions for fields at row or column 1 and at the last cell. They should also cover `is_chain_end` at `cur` equal to the size and just below it.